Loading a large contact list is slower and uses more memory than it should. Each contact added does avoidable work. The key index keeps one entry per item. The group name text is decoded again for every contact even when it matches its group. Each contact reference also carries buffers that are needed only when it is lent out as a record. I want adding, re-adding and removing contacts, and looking them up by key, to be cheaper, with unchanged results. In particular, when several items share a key, lookup must still return the first of them in tree order.

Today `IndexKey` puts every item into a `std::unordered_multimap<QString, CTreeNode*>`, one node per item, and removal walks `equal_range` to find the matching pointer. `FindItemByKey` uses `equal_range` and only walks the tree when more than one item shares the key. When the map grows, every key is hashed again. I plan to switch to a `QHash` keyed by a small `HashedKey` that stores the text together with its `qHash`. Rehashing can then reuse the stored value, and equality checks the hash before comparing the text. Each entry becomes a `KeyedItems`: a `first` pointer plus an `others` vector. The common case of one item per key then needs no extra allocation. `m_liveItems` moves to `QSet`, so `FreeItem` calls `remove` instead of `erase`.

Removal needs care. If the item is `first` and `others` is empty, the whole entry goes. If `others` is not empty, I promote `others.back()` into `first` and pop it. If the item is somewhere in `others`, I erase it there, and erasing a pointer that is absent does nothing. Promotion changes the order inside the entry. That is fine, because whenever a key has more than one item, `FindItemByKey` still decides by walking the tree. The single-item fast path returns `entry->first`.

In `AddContact`, `Assign` now also receives the group node. When the record's group reads the same as `group->groupName`, the item shares that QString instead of decoding its own copy. A null record group or no group node falls back to `FromUtf16`. Tests should cover several items under one key: removing the first, a middle item and the last, and checking that the entry disappears only when it is empty. Lookup should still return the tree-order first item after promotion. A re-added contact should still be found after its key is dropped and indexed again.